A loop in the DSP profile threads test, in ThreadsRecordIntoTheirOwnProfiles, writes its body on the same line as the `for` header. That line runs past the project's column limit and breaks with the repo's formatter style. It should be laid out the way the formatter would lay it out, so that format checks pass and future diffs stay clean.

In ThreadsRecordIntoTheirOwnProfiles, the loop that adds three kEventNodeTime events puts its ASSERT_EQ(addExecuteProfileEvent(...), 0u) on the same line as the `for`. Together they exceed the column width the rest of the tree is formatted to. The sibling files are being reflowed at the same time toward a wider limit: several statements that were wrapped are joined, and a few overlong ones are split. This line is simply one the formatter breaks.

I am not adding braces or rewriting the loop. I keep it a single-statement `for` and move the assertion onto its own indented line, which is what the formatter produces. That keeps the change purely whitespace. Behaviour is identical: the same three events with values 0 to 2, then the accelerator execute event. No test needs to change. The only check is that the format tool reports this file clean afterward and the suite still passes.